Every test hook for the default sound works through a setter that returns the previous sink, so each test has to save that sink and put it back by hand at the end. If a test fails or returns early, its replacement leaks into later tests. The hook should restore itself when the test's scope ends.

Today PlayDefaultSound reads a function-local static DefaultSoundSink through CurrentSink(). SetDefaultSoundSink swaps a new sink in with std::exchange and returns the old one. The drive combo tests capture that return value and call SetDefaultSoundSink(previous) as their last statement. A failing ASSERT or an exception skips that call, so the counting lambda outlives its test and keeps a reference to a dead local. The same save-and-restore pattern is repeated for the registration sink, the message box sink, the notification sink, the shell drive source and the link-count rule. I want one shared ReplaceableSeam template that each of these exposes, with a ScopedReplacement that restores the previous value in its destructor.

So DefaultSoundSeam() returns a static seam, and PlayDefaultSound asks it for Replacement(). An empty replacement still falls back to QApplication::beep(). The header has to include the seam header. Tests switch to ScopedReplacement and drop their manual restore calls. A test should pin down that the replacement counts the beeps inside its scope and that, once the scope ends, the sound goes back to the real beep.